Importing a browser's HTML bookmark file goes wrong on several kinds of real files. A stray NUL byte can derail the read. Very deep folder nesting should not lose bookmarks. A single enormous title or note should not swallow what follows. Percent-escapes make the same address look different, which defeats duplicate detection. Bookmarks that sit outside any list should still be imported, and addresses with an upper-case "HTTP" scheme should be accepted. The importer should handle all of these predictably so that no bookmark is silently lost or mangled. Each behaviour should be covered by a parse test.

The parse tests already cover deep nesting in one respect: the folder count stays at or below 260, and no folder is its own parent. They do not say where bookmarks go once the depth limit is reached. They also say nothing about what happens to the input around the point where the parser gives up or truncates. I want the reader's behaviour stated exactly, so I am adding tests that fix each rule. I am also adjusting the reader where it probably falls short today. The tests need the reader's size limits, so the test file has to include HTMLImportReader.h alongside HTMLImport.h.

NUL bytes first. I build the input from a char array with an explicit length, so the embedded NULs reach the parser. One NUL sits inside an HREF and one inside a title. The NULs should be dropped, with the surrounding characters joined up: "https://one.example/a" and "Three". All four bookmarks must land in the "Untitled" folder in their original order, which shows that nothing after a NUL is lost.

For depth, I think flattening is better than dropping. The top-level list plus 200 levels below it become folders, so that is 201 folders. The 50 levels beyond that are counted in flattenedFolders, and their contents go into the deepest folder kept, F200. A bookmark that follows all the closing tags must go back to "Untitled". That shows the parser's depth tracking stays balanced even though it created no folder for the extra levels.

For size, I cut rather than reject. A 50 MB title is trimmed to exactly HTMLImportReader::kMaxTitleBytes, and a 3 MB note is trimmed to kMaxNotesBytes. The next bookmark must still read "After" with the note "note". This matters because an approach that stops scanning at the cap could misplace the closing tag.

For addresses, I only decode escapes that change nothing. That covers %C3%A9 to é and %7E to ~. Escapes that carry meaning stay as they are: %26 and %23 in the query and fragment, %25 (so %2541 stays), and %00. Full decoding would merge addresses that differ. I use the same normal form for duplicate detection. With skipping on and "https://known.example/café" plus "https://known.example/a&b" already known, the kept titles should be A and D. B duplicates A's %7E form, and C matches café. D keeps a%26b, which does not equal a&b. I state the default parse boolean explicitly here, because I rely on its meaning as skip-duplicates.

Loose structure matters too. Exports often put a DT before any DL, or after the last one closes. Those bookmarks should go to the receiving folder, which is "ROOT" in the test harness, and keep their DD notes. The H1 should still name the list that follows it, "Bookmarks". Scheme matching should ignore case, so "HTTPS" and "Http" are accepted and a javascript scheme is not. I only check the prefix, so "httpx" passes, and I state in a comment that the rest of the address is not judged there. I also check that the stored URL keeps its original upper case. If the reader's own limits or counters are not yet exposed in the form these tests use, I have to add them in the reader first.